The ratio line printed at the end of the Ours-vs-Libgcrypt benchmark is unreliable. When the benchmark runs with repetitions and only aggregates are reported (--benchmark_report_aggregates_only), the summary line vanishes or is computed from the wrong data. The final line should always appear. It should use the mean of repetitions when repetitions are used and the single run otherwise. Its units should match the MiB-based byte rates that the benchmark console prints, so the figures can be compared directly.

Right now RatioReporter::ReportRuns only looks at runs whose run_type is RT_Iteration. It sums their bytes_per_second into a (sum, count) pair per function name, and Rate divides the sum by the count. With --benchmark_report_aggregates_only, the per-repetition iteration runs are probably never handed to the reporter. Only the aggregates arrive, so nothing is collected and the ratio line is skipped. Meanwhile the library already computes a mean aggregate. Averaging iterations myself duplicates that work and misses the aggregate-only case.

I'll instead store a single value per name. That value is the bytes_per_second of the aggregate whose aggregate_name is "mean" when repetitions are used, or of the plain iteration run when run.repetitions <= 1. Iteration runs that belong to a repeated benchmark are ignored, so the mean aggregate is the only source in that case regardless of the reporting flag. The error_occurred check and the requirement that the counter exists stay in place. Rate becomes a plain lookup returning 0 when absent, and main still prints only when both rates are positive. I'm not relying on the median, and the stddev aggregate must not overwrite the mean, which the name check ensures.

The printf currently divides by 1e6 and labels MB/s, while the console reporter shows binary units. I'll divide by 1048576 and label MiB/s so the figures line up. A check should run with no repetitions, with repetitions, and with repetitions plus aggregates-only. In each case it should confirm the summary line prints and that its numbers match the console's mean or single-run rates.